Saving a file atomically has two problems. First, it follows any symbolic link it finds. In a shared folder that everyone can write to and that has the sticky bit set, such as /tmp, a link placed there by another user can send the write into a file that belongs to the person saving. Second, the replacement file is created with default ownership and umask-based permissions, so the old file's owner, group and mode are quietly lost. The wanted behaviour is to refuse links in such folders the way the kernel does, to keep the original owner and mode, and to tell the user clearly when ownership could not be kept.

Today the writer resolves a symbolic link by checking `is_symlink` and then taking `weakly_canonical` of the path. It writes to whatever the link points at, no matter who made the link or where it sits. The temporary file next to the target is opened with 0666, with the umask applied, and then renamed over the target. The new file therefore belongs to whoever wrote it and has a generic mode. The old file's owner, group and exact permission bits are dropped, and nobody is told.

For links, I want to apply the same rule the kernel uses for links in shared folders. Some folders let anyone write and use the sticky bit to keep each file with its owner. In such a folder a link is followed only if it belongs to the writer or to the folder's owner. Otherwise the write fails with an error that starts "refusing to write through" followed by the link path. Copying the kernel's rule, rather than some rule of our own, keeps us consistent with what users already see from `open`. It also leaves ordinary folders alone: in a folder with mode 0777 and no sticky bit, a link owned by someone else is still followed. I also plan to walk link hops myself with a bounded count, which is probably needed because each hop's folder has to be checked, not only the first one.

For ownership, the temporary file should be created with the final file's mode from the start. That way the new contents are never readable by more users than the old file allowed. After that the writer tries to give the file the old owner and group. When that is not allowed, for example when an unprivileged user replaces a file owned by root in a folder they can write to, the write still succeeds. It then reports a notice through a new optional out-parameter, saying who owns the file now and who owned it before. The notice is cleared to an empty string when nothing changed, so callers can test it directly.

Several edge cases need care. A dangling link in a sticky folder must be refused without creating its target. A dangling link in a plain folder is still followed and the target is created. The link itself must remain a link after any write, whether it was followed or refused. The temporary file should be opened with `O_NOFOLLOW` so that the create step itself never goes through a planted link. Callers that don't care about the notice can pass null.

The tests need root, because giving a link or file another owner takes `lchown`/`chown`. Without root they skip. I'll use uid and gid 65534 as the other user. The link test runs through a table of cases: sticky 01777 versus plain 0777, a link owned by nobody versus by root, and a target that exists versus one that doesn't. For each case it checks whether the write succeeded, what the target contains or whether it exists, that the link is still a link, and, when the write is refused, the refusal text. The ownership test does two things. First, root replaces a file owned by nobody with mode 0664 and checks that uid, gid and mode survive and that the notice is empty. Second, a forked child drops its supplementary groups and its ids to nobody, then rewrites a file owned by root with mode 0666. It sends back the notice through a pipe. The test expects the text "now belongs to" and "(it belonged to root:", a new owner of nobody, and the new contents. Forking keeps the test process itself running as root.

The other callers of the writer probably need a look, so they can pass the notice on to the user where it matters. The test file also needs `<grp.h>` for `setgroups`.